Veltaris keeps its settings file, Veltaris.ini, in the user's documents folder. That clutters a folder meant for the user's own files and reports. The settings belong in the per-user configuration folder, which is ~/.config/Veltaris on Linux. Users upgrading from an earlier version must not lose their settings. An existing ini in the documents folder is taken over once, and the protocol says what happened.

Right now SettingsFileName simply returns DokumentenOrdner() plus "Veltaris.ini", so the settings file and the reports share the documents folder. I am giving the settings their own static folder. It is filled lazily from QStandardPaths::AppConfigLocation and run through MitTrenner, like the documents folder. A setter, SetEinstellungsOrdner, lets tests point it at a temporary directory, the same way they already redirect the documents folder. On a fresh account that folder does not exist. TIniFileEx writes its file only when the content actually changes, so that writer needs to create the parent path just before writing. Creating the folder at startup would leave empty folders behind when nothing is ever written.

For migration, AlteEinstellungenUebernehmen copies the old ini. It acts only if no file exists in the new location and the old path is a regular file, so it runs once and never overwrites newer settings. I copy rather than move, so an older version running alongside keeps working. It returns a protocol line on success and a different one on failure (mkpath or copy failing), and an empty string otherwise. TfrmMain calls it before it constructs FSettings. Tests should pin down three things. Settings written at shutdown land in the new folder, and that folder is created then. No ini appears in the documents folder. An old ini gets picked up, for example through its MRU entry, and a later edit to the old file is ignored.